The golden-image failure message builds its "seen/expected" colour text through a separate one-use helper, which splits the message's wording across two places. I want the colour text formatted where the message is assembled. The output must stay identical so failures read as before.

Today `Golden` reports a size mismatch, or a pixel count and the first differing position. For the colours it calls `Hex` twice. `Hex` lives in the anonymous namespace, masks a pixel with `kColour` and prints it as "#%06X" into an 8-byte buffer. That fits "#" plus six digits plus the terminator, provided `kColour` keeps the value to 24 bits, which I should confirm. `Golden` is its only caller, so I will drop the helper and format both colours with one `snprintf` inside the mismatch branch. The `else` then needs braces.

The combined text, "seen #XXXXXX, expected #XXXXXX", is about 30 characters, so a 48-byte buffer leaves room. The masking stays exactly the same. The rest of the message is unchanged: the position as `first % seen.width` and `first / seen.width`, and the seen and difference file names. A golden test that fails on purpose would pin down that the message text is unchanged, though that probably needs a manual check.